The main window of the row program still lacks the value commands in the "Komentoja" menu. "Pelijakauma" (the pool's stake distribution) and sorting the row list by value ("Järjestä arvo") are in the menu, but nothing is behind them. The player wants to type each match's stake table and the pool's figures, see the expected return of the rows, and sort or pick rows by value instead of by chance alone. Because the expected return depends on the stake per row, it should keep up whenever the stake changes.

Today the main window's createAreas builds the grid tab, the stake column, the chances area and the file commands, and connectMenus hands the chance menu items to m_chances through takeMenuItems. The value menu items, ui->MnuPelijakauma and ui->MnuJarjestaArvo, and the expected-return label ui->lblOdotettuPalautus have no owner. The core side now has what is needed: readDistribution turns the typed tables and pool into a Distribution, and PoolValue::make can build a value straight from that distribution, the model's chances and a stake in cents. The chances dialog also gets a bestValueRowsWanted signal.

I will not grow frmSarvento with more slots. I will follow the pattern of m_chances and m_files and put the work in a separate ValueCommands object. It takes the history, the rows tab, the return label, the settings, the chances area (for the current model) and a lambda around StakePerRowCents, so the stake is always read fresh. I create it in createAreas after m_stakes. It must exist before connectAreas and connectMenus use it, and probably also before anything that fires on row changes. connectMenus then hands it the Komentoja menu and its two actions, in the same way the chances object gets its actions.

The stake matters because PoolValue depends on stakeCents. StakeColumn::stakeChanged therefore goes to ValueCommands::stakeChanged as well as to Laske_Koko_Hinta, so the expected return is recomputed. Still to check: ValueCommands has to handle a missing model or a table count that does not match (make returns nullptr then), and it has to wire bestValueRowsWanted. Tests should check that a changed stake changes the shown return, and that a faulty table reports its match number.